When the single-instance listener has as many open connections as its limit allows, every new connection is closed at once. A local process can open idle connections up to that limit and hold them, and a second start of the application cannot hand its files over until those connections time out. A new start should get through while the idle connections are still held, and the limit should stay in force.

Right now the accept loop closes a new descriptor as soon as `owner_->live_` reaches `limits_.connections`. So the earliest idle connections fill every slot, and a real request is refused until their deadline runs out. I want to keep the cap but turn it around: the listener keeps the newest connections and drops the oldest. I'll keep the accepted sockets in a deque, oldest first, held as `QPointer` so sockets that are already deleted can be skipped. Before I accept a new socket, I remove entries that are dead or unconnected. Then, while the deque is at the limit, I take the oldest entry. I poll it with a zero-timeout `waitForReadyRead` and run `read` on it, so a request it has already sent is still handled. I drop it only if it is still connected and has nothing left to write. `live_` is now set from the deque's size instead of being counted up and down, and the `destroyed` handler runs the same cleanup.

The test needs to pin this down. With 40 silent connections and a limit of 4, it should see 4 held and 36 closed. Then, before the held ones expire, a `sendToRunning` from a later instance should succeed. Only after that should the test wait for all 40 to be closed. I'll raise `deadlineMs` to 1000 so the held connections are still there while the later send is made.